`is_path_within` compares the root only as written. When the root folder is reached through a directory link, files in the real folder it points to are wrongly reported as outside it. An existing root should be resolved to its real location, with ".." in it collapsed the way Windows does. The candidate path should still be compared as written.

`is_path_within` probably strips and normalizes both strings lexically, as the StripAndNormalize tests suggest, and then does a prefix comparison. That misses links. If the root names a directory symlink, a path under the real target never matches. My plan is to canonicalize only the root, and only when it exists. The path stays as written. So a file under "real" is inside "link", but "link\sub\a.txt" no longer matches, because the root is now the resolved "real" folder. I avoid resolving the path because it often does not exist yet. When the root does not exist, the check should fall back to the current lexical behaviour.

The subtle part is "..". Host resolution of "missing\..\link" would walk through "missing" and fail, but Windows collapses ".." textually before any lookup. So I normalize lexically first, then map to a host path and canonicalize. I still need to check how drive-prefixed paths such as "C:" plus backslashes map onto host paths, since the test builds its root that way. The test should build a real folder and a link in the temp directory. It should cover all three cases: a real path under the linked root, a path through the link itself, and a root containing "missing\..".